The "new program" dialog in the program tree always greys out the vector-graphic option. That was a placeholder until the figure generator existed. Now that builds with the galvo tools can run the generator, users still cannot choose to create a figure program from this dialog. The option should be selectable whenever the generator is available and stay disabled otherwise. Text stays the default either way.

Right now CNewProgramDlg hard-disables m_graphic in its constructor, with a comment saying it waits for the figure generator. The tree pane opens it through CNewProgramDlg::Ask(this) from the askNewProgram hook. The dialog itself cannot know whether a generator is wired up. That is decided elsewhere: the program-list linking probably sets runGenerator on the logic only when the galvo tools are compiled in. The simplest honest signal is whether that callback is set, so the caller should pass it. I'll add an offerGraphic flag to the constructor and to Ask, and use it in setEnabled. The tree pane passes static_cast<bool>(m_logic->runGenerator) when the dialog opens, not when the pane is built. This matters because the callback is probably assigned after the pane exists.

Existing call sites and tests construct CNewProgramDlg without an offerGraphic argument. I need to check the header and give offerGraphic a default of false so they still work and keep today's text-only behaviour. The text button stays checked by default. The test should create the dialog with true, confirm the graphic button is enabled, click it, accept, and check that Choice().vectorGraphic is true. It should also still check that the default dialog offers text only.